When playback is stopped by hand with "seek on stop" enabled, the playback thread itself moves the range and refreshes the sliders, boxes and window state. That means the shared range and the controls are changed from outside the UI thread. The seek and window restore should happen on the UI thread, and the seeked range should be in place before a new playback can begin.

Today PlaybackThread runs RunPlayback. If the result says it was stopped by hand, has a position, and SeekOnStopCheck is checked, the thread calls SeekTo. SeekTo changes the global Range in place through SeekRangeTo and then calls ShowRangeInControls. After that the thread calls RestoreWindowAfterPlayback and only then stores kPlaybackIdle. All of that window and range work runs on the worker thread. I want it in one UI-thread handler, OnPlaybackEnded, reached through a new kMsgPlaybackEnded message in MainWindowProc. The handler seeks a copy of Range and commits it with SetRange and RangeSource::Program, so the controls probably update the same way as for any other program-set range.

I use SendMessageA, not PostMessage, for two reasons. The PlaybackResult lives on the worker's stack, so a posted pointer could outlive it. Also, Playback only goes back to idle after the handler has returned, so a quick Play press cannot start from the old range. I still need to check that nothing on the UI thread waits on the playback thread, such as code that joins the thread on stop or exit. If it did, the synchronous send would deadlock. Tests should cover three cases: a manual stop with the checkbox set moves the range, a natural end or an unchecked box leaves it alone, and the window is restored in every case.